Dumping a large NeXus file gives the caller no idea how much work is coming. Once the file's links are listed, a caller such as a progress display should learn how many there are, before the objects are described. Existing callers must keep working unchanged.

Today DumpNexusFile takes the file name, the output dump, a reason string for failures, and an optional list of data items to decode as 64-bit floats. It returns only when the whole walk is finished. A caller showing progress cannot size a bar, because the link count is known inside the function but never exposed. I'll add an optional trailing callback, a std::function taking an unsigned long long, that defaults to empty. That keeps every existing call site compiling. It also avoids a second pass or a separate counting function that would reopen and relist the file. Placing it after `decode` keeps the defaults in order.

The body has to call it exactly once, after listing and before describing objects, and only when it is non-empty. It should not be called if listing fails. The header needs <functional>. A test should check the reported count against the number of links the dump ends up containing. It should also check that the default, omitted callback behaves exactly as before.